The RDP client control has no way to ask for credentials. A connection that has no user name or password, or whose logon the server refuses, simply fails. The user should instead be asked for a user name and password. The question should name the server by a caption the host application sets, and declining it should end the session as a cancelled logon.

A connection that drops without the server ending the session also ends at once. It should be connected again in place, and the view should show the attempts, which the user can cancel. Host applications need signals for both kinds of event. Tests need a way to answer the credential question without a dialog.

Today the control handles one interactive question, the certificate question. When the session emits certificateQuestion, onCertificateQuestion either calls the static certificate asker or runs a modal TRdpCertificateDialog. It guards against the control being deleted during exec with a QPointer, keeps a QuestionDepth count, and answers the session only if that session is still the current one. If the session cancels the question, or the session finishes, the open dialog is rejected through the Dialog pointer. Credentials never reach the control: the session has no way to ask, so a missing password or a refused logon can only end the connection.

The session side is gaining a credentialQuestion signal, answerCredentials taking an optional, and credentialsAccepted. It is also gaining reconnect support: reconnecting(), cancelReconnect(), reconnectingStarted(attempt, attempts) and reconnected(). The control has to wire all of this to the view and out to the host. For credentials I will mirror the certificate path as closely as I can rather than build something new, because the existing shape already handles the awkward cases. A static TCredentialAsker with a SetCredentialAsker setter lets tests replace the dialog, the same way the certificate asker does. Otherwise I run a modal TRdpCredentialDialog, given the question and the new ServerCaption property, and take credentials() from it. An empty optional means the user declined. The dialog lives in its own QPointer, CredentialDialog, so it can be rejected from the outside.

Rejecting now covers two dialogs, so I am factoring that into closeQuestions(), which rejects whichever of the two is open. Both the session's certificateQuestionCancelled handler and onFinished call it. That way a session that ends while the credential dialog is open does not leave the dialog waiting for the user. I am keeping the same edge cases as the certificate path. If the control dies during exec, I return without touching anything and do not decrement QuestionDepth. If the dialog itself went away meanwhile, I skip reading it, so the answer stays empty. If the session was replaced during the question, I do not answer the new session with the old question's result. credentialQuestionStarted and credentialQuestionFinished bracket the question so the session window can pause its time-out. credentialsAccepted is forwarded straight from the session.

For reconnecting, the session does the work; the control only relays it. On reconnectingStarted I call View->setReconnecting(attempt, attempts) and re-emit the signal. On reconnected I call setReconnecting(0, 0) and re-emit. onFinished also clears the view's reconnecting display, because a session that gives up, or is cancelled, ends through finished without ever emitting reconnected. The view gets a cancel affordance: its reconnectCancelRequested signal connects to CancelReconnect. CancelReconnect is a no-op without a session, and the session only acts on it while it is reconnecting. The Reconnecting() accessor reads the session's state directly, and ReconnectFirstPauseMs passes through options() as ReconnectFirstPauseMs, so the host can tune the back-off.

The header needs the new properties, the asker type (which uses std::optional), and the new signals. TRdpView needs setReconnecting and reconnectCancelRequested, and the connection options need the pause field. Those still need checking against their own files.

Tests should install a credential asker and check three things. An answer reaches answerCredentials, and started/finished are emitted once each. Returning no value ends the session with LogonCancelled. Finishing the session while the default dialog is open rejects that dialog. For reconnect, tests should check that the started and reconnected signals are relayed, and that CancelReconnect during a reconnect produces OnDisconnected with ConnectionLost.